The driver's `set` command writes any 16-bit value into a form variable, so a script can put the game into a state that play could never reach, such as cursorCol outside 0–7 or every column already matched. The handlers then break in confusing ways. `set` should refuse such values and explain why.

Today a Variable only records its name, a data pointer, its count and whether it is an array. Driver::Set checks the index and then stores the number, so any int16 value gets in. Form1 has plenty of variables with tight ranges: columns from 0 to 7, columnDone from 0 to 1, hitsInRound from 0 to 8, wordCount up to kMaxWords. Some problems also depend on more than one variable. The fall tick keeps drawing until it finds an unmatched slot, and only the eighth match of a round deals the next one. So all eight columnDone set to 1, or hitsInRound below the number of matched slots, leaves the game stuck.

I'll put a per-variable min/max on Variable, defaulting to the full int16 range, and add optional parameters to AddVariable and AddArray so existing calls stay valid. Cross-variable rules go in a virtual StateProblem() that returns "" by default and that Form1 overrides. Set rejects values outside the range. Otherwise it writes the value, asks StateProblem, and restores the old value if there is a problem. Tests should check both messages, that a rejected value is rolled back, and that the bounds are accepted.